From the client contacts screen there is no way to see a selected client's bills (títulos). A user has to leave and open the bills consultation separately. The screen should offer direct access to the selected client's bills, and the guided tour should cover that bills window too.

This file registers the tour steps at startup in registerTourSteps, calling each module's registration such as consult::registerClientSearchTourSteps and contacts::registerContactTourSteps. The bills consultation window, TFoConsDupliCliFor, is about to become reachable from the client contacts screen through a new "Títulos" button, which opens it modally for the current client via consult::openConsDupliCliFor. Its header layout is also getting more column stretches. Because that window will now show up in normal use, the tour should describe it. So I include consult/ui/ConsDupliCliForTour.h and call consult::registerBillsTourSteps next to the client search registration.

Putting the registration here keeps every tour in one place, rather than registering lazily when the window first opens. That means the steps exist before any user reaches the window. A test should check that after registerTourSteps the bills window's steps are present. It should also check that clicking the button with no client selected opens nothing, since BotaoTitulosClick returns early when Cod_Clifor is null.